Local variables and parameters in the command code and its tests use camelCase names such as globalOpts and actualCmd, while the project's style calls for snake_case. The naming should be made consistent everywhere so that code reads uniformly and new code has one clear convention to follow.

In the cloud-mode test fixture, the GlobalOpts built with NewGlobalOptsWithDefaults is held in a local called globalOpts. That local receives the test endpoint and OAuth config, and it is passed to cmds::Main. This is the same camelCase spelling used for parameters in Main, handleErrorAndExit and the command constructors such as NewVersionCommand and NewDocCmd. Since the rename is going through the whole command tree, this test should follow it too. Otherwise it stays the odd one out.

This is a mechanical rename of one local to global_opts at every use within the test. No behaviour changes. The endpoint, the OAuth client id, the secret and the token URL stay the same, as does the ExitCalled handling. The main thing to check is that every reference in the scope is renamed, so the test still compiles. Parameter names in headers don't affect callers, so no call sites outside these files need to change. No new test is needed, and the existing cloud-mode tests should pass unchanged.